Cmap lookups pass subtable IDs and mappings around as packed 32-bit values: platform and encoding IDs in one integer, code and glyph in another. Callers shift and mask by hand, and a mixed-up half can go unnoticed. Callers should work with named fields instead.

GlyphForCode in this file walks the Windows Unicode (3,1) and Unicode BMP (0,3) subtables. It builds each key with CmapTableIds, which packs the platform ID into the low 16 bits and the encoding ID into the high 16 bits. It then takes GetMapping's packed pair and shifts right by 16 to get the glyph ID before adding one. That shift depends on a layout convention that lives in a header comment and in CmapMapping's Value and FromValue. Nothing in the types catches a swapped platform and encoding, or masking the wrong half.

The cmap header is gaining a CmapSubtableId struct, and GetMapping is changing to return a CmapMapping with code and glyph fields. Probably the best fit here is to keep the loop as it is and iterate over braced CmapSubtableId{3,1} and {0,3}. The result then becomes pair.glyph + 1. I should leave the early continues and the final return 0 unchanged. The other callers and tests that used CmapTableIds or FromValue need the same treatment. A test should pin that codes still resolve to the same glyph numbers through both subtables.